A run can now move files from one folder into another, but settling a journalled run still assumes every file stays in the folder it started in. Undoing such a run, finishing an interrupted one, and previewing either with a dry run all look for files and free names in the wrong place. The result is wrong reports, or files left stranded on the side they were leaving. I want undo, recovery and dry runs to handle cross-folder runs as well as same-folder renames do. They should find each file on whichever side it is, move it back or forward into the right folder, and report the folder each file ends up in.

Right now `settle` opens one `FolderView` per journalled folder. It does that by handing it the whole `JournalFolder`, then plans moves inside that single `Names::Folder` and runs a `Mover` there. `lockFolders` locks only each folder's own device and inode. The dry-run check looks for a name already taken in that same view. Reports carry one folder path per file. None of this can express a file whose original name lives in one directory and whose final name lives in another.

So the core need is to let `settle` treat a crossing folder as two sides. `FolderView::open` should take a path, device and inode rather than a `JournalFolder`, so the same class can open the target folder too. `lockFolders` needs a small lambda so it can lock both sides, still skipping a side whose folder is gone. For a crossing folder I build a second view and pick the wanted side and the other side according to `SettleTarget`. I then build one settling `JournalFolder` whose source is the side the files leave and whose target is the side they go to. Every file goes straight to its wanted name, with no temporaries. That is why `fallbacks` gets an empty entry and `step.temporary` is cleared. I keep this as its own branch in the loop instead of forcing cross-folder moves through the same-folder planning. Swapping names through temporaries in one directory has no meaning across two.

I locate each file on the wanted side first, and on the other side only if it is not already there. If it is on the wanted side, the move may have been cut short with the file on both sides, probably through a hard link. In that case I remove the leftover name on the leaving side, but only when it is the same inode and this is not a dry run. If the file sits on the wanted side under another name, or has been edited, it becomes a problem and not an in-place count. `atFinal` has to count from whichever side holds the final name. Undo still skips files recorded in `restored`.

When the moves run, `sidesOf` gives the `Mover` the leaving folder and, for crossings, the target folder. This relies on `Mover` gaining a target: it moves with `moveInto`, backs a failed group out of the target, and leaves the source name untouched on failure. That means `settle` must not call `leaveTemporary` for crossing failures. In a dry run the name-taken check looks in the destination view. Across folders no file in the move set can free a name there, so any existing entry counts as taken. The final temporary sweep stays on the plain views, which is fine because crossing steps carry no temporary.

Elsewhere, `SettledFile` gains a wanted-folder field. Every construction site has to fill it, with an empty value for same-folder cases, and printing has to join the wanted name with that folder. The journal has to write the target path, device and inode and bump its version so an older reader does not misread them. `Journal::covers` should match the target folder too, and the CLI can call such runs "move".

Tests should cover several cases:
- Undoing a completed cross-folder run returns files to the source folder.
- Recovering an interrupted run finishes moves from either side.
- A file present on both sides with the same inode loses its stale name.
- A dry run reports an occupied target name as taken.
- A folder that has vanished yields missing-file problems rather than a lock error.